Screens are built without any per-app context. Any state they need comes from process-wide singletons, so one app or test cannot keep its own isolated state. The blog entry screen and its factory need to take the owning app's context the way other screens do, so each instance is tied to the app that created it.

Right now BlogPostExpanded has a default constructor that only sets its title. initWithModel builds the screen with make_shared and no arguments, then sets the model. Its base, ContentPageController, probably now needs an AppContext, as MurmoraViewController does for the blog home screen and the test helpers. So this screen has to take a context and hand it to its base. I thread an AppContext& through both the constructor and initWithModel, rather than having the factory look up some global context, because removing that kind of hidden global is the whole aim.

Every caller has to change. BlogHomeScreenViewController::didSelectCell passes its own context(). The content-page and gallery tests pass the fixture's context(). The header declaration also has to match, and that still needs a look. Tests should confirm that a blog entry built this way still loads, that it shows the loading state while it waits, and that a missing entry shows the failure text.